Several source and test files have drifted from the project's formatting style. Long calls and initializer lists are wrapped by hand at odd points, trailing comments in one struct are not aligned with the longest field, and a short single-statement `if` body is split across lines. Bring these files back in line with the formatter so they pass the format check and later diffs stay clean. Behaviour must not change.

In run_render, the UsageError raised for an unsupported --output extension puts its format string on the same line as `fmt::format(` and wraps `output.string()` onto the next line. The `open_session` call breaks right after the opening parenthesis. Both spill past the column limit, or break where the formatter would not. The fix is to rewrap them the way the formatter does: the message string moves to its own line, and the `open_session` arguments start on the call line, with the ternary over `feed` aligned beneath them. The message text, the extension checks, and the `feed->start_assignments()` fallback to an empty vector all stay exactly as they are.

The same pass touches the other files. In the HelpQuotesTheLimits test the initializer list is rewrapped, in the EmulatedPanel test the `if` and its `add_gauge` call are joined onto one line, and the ViewStatus comments are aligned to the `sources` field. I am not rewriting anything by hand beyond what the formatter produces. Since nothing changes semantically, the existing tests should pass unchanged, and the check worth running is the format check itself, which should report these files clean.